The main window has menu entries for the cash register: importing its sales and exporting its price list. Choosing either does nothing, because no editor is registered for those kinds. Both should open their windows the same way the other import tools already do.

The function registerQuorlixEditors maps each MainWindow editor kind to a factory lambda. The lambda takes a title, an int and the parent window, and returns a new dialog. ImportHostware and ImportTarvom are registered this way, but ImportSapel and ExportSapel are not. MainWindow::hasEditor is therefore false for both, and their menu actions probably have nothing to open. The editor classes exist in their own files, so the only wiring needed here is two more registrations. Each one includes its header and uses the same lambda shape, ignoring the int argument just as the Tarvom entry does. I add a short comment saying that these belong to the cash register. I see no reason for a different mechanism, such as opening the dialogs directly from MainWindow slots, since every other editor goes through this registry.

The existing test otherEditorsOpenFromTheMainWindow lists each kind with its MainWindow slot and expected class name. I add ImportSapel with importSapel and QImportSapelEditor, and ExportSapel with exportSapel and QExportSapelEditor. The test then pins down that both kinds are registered and that each one opens the right class.